The dump tool's main source file does two jobs. It reads and checks the command line, and it also carries the whole work of each mode: the one-shot print, the status line, saving to FILE through a temporary file and a rename, and watching with separator lines. This makes the file long and hard to review. The mode code cannot be reached or tested apart from argument parsing. I want the modes moved out so that this file only handles the command line. Exit codes, messages and output bytes must stay exactly as they are.

Right now everything after the option table sits in one anonymous namespace. That includes BadUsage and NoMemory, plus ShownSize, which cuts a rendering at its first NUL. Read turns CopySharedBlock's result into an exit code and prints a message for a missing or empty block. Render catches bad_alloc, Output and Print handle the one-shot print, and MarkForDeletion and RenameOver support Save. Then come the rename retry constants, SeparatorLine and Watch. Only the argument handling really belongs here: kUsage, kOptions, BadUsage and the seconds parser.

My plan is to move the mode code unchanged into its own unit, dump_modes, with a header this file includes. I considered splitting by concern, putting the file-saving helpers in one place and the console printing in another. But Print depends on Read, Render and NoMemory, Save on Read, and Watch on Render and NoMemory, so splitting them would mean sharing those helpers too. One unit for the modes keeps those helpers private and exposes only what the command-line code calls. The bodies stay as they are, because the goal is a move and not a change in behaviour.

The ExitCode enum has to move to the header. BadUsage still returns kBadUsage, and the parsing code here probably returns kDone and the other codes as well, so both sides need the enum. kProgram is used by BadUsage here and by every PrintError in the modes, so it must be declared somewhere both units can see it. It probably belongs in the header, or it stays here and gets an extern declaration, and I need to check where it is defined now. Print, Save and Watch leave the anonymous namespace in their new home and need external linkage. Their helpers can stay internal there. I also need to confirm that StopAsked, StopEvent, WriteOut, ReaderGone, WriteFailure, SystemMessage and Utf8 come from the console headers the new unit will include, and are not defined in this file.

With the modes gone, this file no longer needs algorithm, cstddef, cstdio, cstdint, new or the shared-block reader header. It keeps cmath, cstring, cwchar, string and vector, which the seconds parsing and BadUsage's strlen still use. model/view_text.h stays included. It probably supplies DisplayMode for the options, but I should check whether anything else here still needs it once Render moves. The build must also compile and link the new source file, and I still need to look at how the build lists sources.

The edge cases all come from keeping behaviour exactly the same. Watch's lround of the interval, the ends_line check against ShownSize, and the rule that a closed reader ends the watch with kDone and no message must all stay as they are. Save's ordering matters too: the temporary file is marked for deletion right after it is created, unmarked only just before each rename attempt, and marked again when a rename is refused, within the kRenameDeadlineMs budget at kRenameRetryMs steps. Save also refuses a read-only FILE or a folder before it creates anything. A careless move could reorder these steps or drop the re-mark.

Tests should check that the observable contract is the same as before. Exit code 1 and the same stderr text should come back when the block is missing or empty. Exit code 2 should come back with usage for bad arguments. A print should stop at the first NUL. A save over a read-only file should fail with code 3 and leave no temporary file behind. A watch should emit a separator line before each changed content and add a line end when the content lacks one. Now that the modes sit in their own unit, these can also be called directly, without going through the command line.